When a branding document has several bad keys, the decoder reports whichever field it happens to read first. The support URL is read last, so its type error is hidden behind faults in the logo, icon, colour, hosts or support text. The support URL's fault should be reported right after the organization name's.

Right now readBranding pulls keys from the KeyedReader in a fixed order. That order is OrganizationName, then Logo, DefaultIcon, AccentColor, AllowedMediaHosts and SupportText, with SupportURL last. The first failing read wins. So in a document where SupportURL is a number and, say, Logo is also wrong, the user is told about the logo and never about the URL. The wanted order is name first, then support URL, then the rest. The fix is simply to move the stringIfPresent("SupportURL") read up to sit right after the organization name. The set of fields and how each is read stay the same. Round-tripping should be unaffected because the struct ends up with the same values, and the existing round-trip test keeps guarding that.

I'll add a table-driven test using expectDecodingFailures with readJSON. It should pair a bad SupportURL (the value 7) with a bad logo, icon, colour, hosts or support text, and expect "SupportURL: expected String" each time. A case where both SupportURL and OrganizationName are bad should still report OrganizationName, which pins the name as read first. The comment on the test should explain the order rule.